In the modern dialog style, the argument previews and the check on OK do not compute library functions or the functions the host has registered. Those calls get no real value and are checked differently from a real run. The modern style should compute the library and the host's registered functions, with the host's current time, while the classic style keeps its check exactly as it is.

Today FormulaSession::ok runs diagnoseCheckFormula on the composed formula whatever the style is. That check's engine knows only the catalogue through a listener, so library functions and the host's registered functions are never computed. The previewer can take a FunctionSettings now, but nothing on the session says which settings the modern exchange should use. I want the session to hold them as an optional. CFormulaSet fills it only for DialogStyle::Modern, using WithLibrary plus now_ and its registry. ok() then picks diagnoseModernFormula when the settings are present and the old check when they are absent. That keeps the classic path as it is.

I am keeping this on the session and not passing it through ExchangeOptions. The choice of style lives in CFormulaSet, and the session is what ok() and the previews both reach. The previews probably still have to be fed from modernFunctions(), and that wiring needs a look. Tests should pin three things. A modern OK accepts a formula that calls a registered function. A classic OK is unchanged. A session that never gets settings falls back to the classic check.